The plugin's setting names, such as "kr_enableBool", "kr_alwaysOn" and the background box settings, are typed out as raw strings wherever the code reads them. They are also spelled out in the settings table that registers them. If one copy is mistyped, or a name is changed in one place only, the lookup quietly reads a different, unregistered variable. Every read of a setting should get its name from the one table that registers it, so the two cannot drift apart.

Right now readSwitches fetches "kr_enableBool" and then "kr_alwaysOn" by literal. onGameLeave fetches "kr_enableBool" again. render reads "kr_bgX", "kr_bgY", "kr_bgWidth", "kr_bgHeight" and "kr_bgOpacity" the same way. Each of these strings is a second copy of a name in kSettingVariables. A typo or rename breaks only the copy it touches, and nothing complains at compile time.

I'll give each table row a name through an enum and a constexpr lookup that indexes kSettingVariables. Call sites then ask for a setting by its id, and the id returns the table's own name. I'm choosing this over adding separate named string constants, because constants would just be another list to keep in step with the table. The catch is that the enum order has to match the table's row order exactly. I'll check it against the full table, and a test should assert that each id's name equals the expected string, which pins the order down.

Behaviour must stay the same. That means the same variables are read in the same order. enable is still read before alwaysOn, and alwaysOn is skipped when the plugin is disabled. The switches are still read twice in onGameStart. While I'm in there, I'll comment on why that second read is deliberate rather than a reuse of the first, since it looks redundant. Both the game-flow file and the render file need the table header included.